The structured source generator emits `while` and `do`/`while` loop bodies from two separately written copies of the same logic. The copies can drift apart, which risks a generated loop whose counter step could be skipped by a `continue`, so the program never terminates. The two loop kinds should share one body, with the counter always stepping first.

Today `While` and `DoWhile` each open a body by themselves. Each one indents, writes its counter step first (`counter++;` in one, `counter += 1;` in the other), saves and clears `m_inSwitch`, bumps `m_loops` around `Block(depth)`, restores the state and unindents. The only difference is the step text. The step comes first on purpose: a `continue` that `LoopJump` produces inside the block would otherwise skip past the increment, and the loop would never reach its bound. Nothing in either copy records that reason, so a later edit to one copy could break it silently.

I'll add a `LoopBody(step, depth)` member, declared in the header with a short doc line. It takes the step string, so each caller keeps its own form, and it holds the comment explaining why the step goes first. The loop heads and closers stay with the callers, because they differ: `while (...) {` ends with `}`, while `do {` ends with `} while (...);`. The generated output should stay byte-for-byte identical for a given choice sequence. A test should pin that down, and check that the step is the first statement in both loop forms, including when the body contains a `continue`.